Selecting text in one of our edits, with the mouse or the keys, makes another program lose its X primary selection. Our code gives the selection back, but only after the program has already taken it. A middle click in an edit inside Qt's own windows, such as a file dialog, still pastes the primary selection. No window of the program should take the primary selection, and no edit anywhere should paste it on a middle click.

At present `KeepNoPrimarySelection` listens for `QClipboard::selectionChanged` over a queued connection and clears the selection whenever `ownsSelection()` is true. By the time it runs, the program already owns the X selection, so whatever another program held there is already gone. Clearing afterwards cannot bring it back. I drop that hook and the `QClipboard` include. Qt must instead be stopped from taking the selection at all, in every window. The header will point to that as PrimarySelection, and I still need to check that this lives where the header says and covers Qt's own windows. In `Button`, the early return for windows that are not the program's means a middle press, release or double click in a file dialog's line edit reaches the edit and pastes.

I compute `program` once and swallow a middle event on any edit whatever the window. The scroll-bar case and the left-button `m_pressed` tracking stay limited to program windows, so Qt's own windows keep their scroll-bar and button behaviour. The header table and the closing note about Qt's windows need to list the middle-click paste and the primary selection. A test should check three things. First, middle press, release and double click on an edit in a Qt dialog are accepted and do not paste. Second, a middle click on a scroll bar in a Qt window still passes through. Third, selecting text in either kind of window never makes the program own the selection, so another program's selection survives.